The menu items are to get Alt-key mnemonics, so their texts will carry an '&' before the marked letter. The main window's menu test compares each action's raw text to the plain caption and will fail once that mark is there. The test should still check what the user reads.

The menu test walks kMenu and, for each entry, finds the QAction by name. It checks the shortcut and the visibility, and it compares action->text() directly to the UTF-8 caption. Once the captions carry the ampersand that marks the Alt letter, that raw comparison breaks even though the visible caption is the same. I can drop every '&' from a copy of the text before comparing. QString(action->text()).remove(QLatin1Char('&')) does this without touching the action. The other way is to write the '&' into each kMenu caption. That would tie the table to the choice of letters and spread that detail across every entry, and it is not the user-facing wording this test is about.

A caption that really contains a literal '&' would be written "&&". Stripping would lose both characters, but probably no caption here has one. The project window's actionText helper needs the same stripping. The recent-projects test still wants the raw "&1 press.kinovar", so that assertion should read the text directly.